The round-trip and fuzz tests for the .dat reader and writer say what they should, but they are longer and more nested than they need to be. There is a one-off struct for two cases whose two flags always match, helpers recomputed inside switch branches, and a deep conditional block for the whole-read check. I want these tests tighter and easier to read. They must check exactly the same things, and the random mutations must stay identical under the same seeds, so nothing that is covered today gets lost. The invariants the fuzz test pins should be stated where a reader looks first.

FileTextIsReproducedExactly loops over a local Case struct holding a variant plus two flags, atis and scramble. In both cases the two flags are equal: variant 1 has both true, variant 11 has both false. A pair of variant and one boolean covers it. The seed stays 508 plus the variant, and the session setup and ScrambleCapable assignment work as before. So the round trip checks the same two configurations with less scaffolding. The include of the dat values header probably is not used directly in this file any more. I'll drop it and check that the build still resolves everything through the fixture.

Mutate draws an edit count, then for each edit picks a position and a case. Cases 4 and default each compute their own find inside a braced block. I want to compute the '=' position, the following '\r', and the next "Position=" once, right after picking `at`, and keep each case to one statement. The important check is the random stream. The finds consume no numbers from the generator. The order stays `at`, then `pick(6)`, then whatever the case draws. I'll write the edit count as a countdown from 1 + pick(4) that still stops on empty text. It draws the same value and runs the same number of times, so every mutation under seed 20240508 comes out identical. Case 0 changes `text`, but the finds happen before the switch on the text as it was at that point. Before, they also ran before any change in that iteration, so the offsets match. If '=' is absent, `end` stays npos and case 4 does nothing, as it does now. The default case is last, so dropping its break changes nothing.

MutatedFilesNeverBreakReadingOrSaving nests the whole-read check inside `if (round % 20 == 0)` and copies `text` into a second string before inserting the '9' after MODELTYPE=. I'll make `text` mutable and leave the loop early with `continue` when the round is not a multiple of 20. The insertion can then edit `text` directly, because nothing reads the unmodified mutation after that point. The section-name check can take BuildDatText inline instead of naming `out`. The separate "if otherModel then ASSERT_FALSE(read)" becomes a single ASSERT_FALSE(read && otherModel), which means the same thing. The `refused` counter still increments on every refusal, and the state still has to equal the snapshot when a read is refused. SaveFileAs must still succeed every 20th round. The final EXPECT_GT(refused, 0) still shows that the refusal branch was reached at all.

The comment in the middle of the loop moves above the test. It says what is invariant: nothing crashes, every section is still written, Image and the CHCAN positions are untouched, another model's file is refused, and a refused file changes nothing. The comment on Mutate gets more exact about the edits it makes: cuts, odd-byte inserts, repeats, truncation, odd values after '=', and odd numbers after "Position=".

The fixture's DatSession constructor loses its default arguments. MakeSession keeps its defaults, so these tests can go on calling MakeSession(1, true) or passing both arguments explicitly. Any direct DatSession construction elsewhere will need a look to confirm that it passes both arguments.

Nothing new needs testing here, because this is a readability pass over the tests themselves. What has to hold is that both tests still pass and hit the same cases. The seeds and the draw order are the real contract that keeps the fuzz corpus from quietly changing. The refused counter staying above zero shows that the refusal path is still exercised.